The wildcard branch of StartRenaming only compiles while the wildcard result type can be built from two zeros and then assigned to. It should keep working as that result type changes, with the same rename, empty-row and failed-row counts as today.

For a row whose `before` holds a wildcard and does not exist as a file, the current code builds a `WildcardOutcome` as `wild{0, 0}` outside the step lambda. The lambda overwrites it with the result of `RenameFilesWild`. The code then reads `wild.renamed` and `wild.failures` to update `outcome.renamed`, `wildcardRowsWithoutRename` and `failedRows`. This needs `WildcardOutcome` to accept exactly that brace initialiser and to support copy or move assignment. If the type gains fields, const members or a constructor, this code breaks or draws warnings. I probably need to check how the type is changing elsewhere.

I will keep the two values the function uses, `renamed` and `failures`, as plain ints that start at zero. Inside the lambda I will bind the result to a local const and copy those two fields out. This needs only copy or move construction, not default construction or assignment. I could instead wrap the result in an optional, but two ints read more plainly.

The behaviour stays the same. If `proc.step` does not run the lambda or fails before assignment, both ints stay at zero. The row then counts as having no renames, and since `ok` is false it also counts as failed, just as the zero-initialised struct did.

Tests should check three cases. A wildcard row that renames nothing increments `wildcardRowsWithoutRename`. A row with failures increments `failedRows`. A failed step counts the row both ways and adds nothing to `renamed`.